Uploads that share the bulk buffer budget can hang for good. While one batch is being written, the next batch starts filling; if the budget has no room for it, it waits, yet the batch being written keeps its own grant. Two uploads on a small budget can each end up waiting for room the other holds. The pipe path also charges the budget only after the bytes are already in the pipe, so it can go over the limit. Uploads should never wait on each other, should stay within their budget, and should be charged to the connection's own budget.

Today `make_room` grows a memory batch by doubling its grant. When `try_resize` fails on an empty batch, it falls back to `co_await budget.acquire(grown)`. In `pump` the next batch is filled alongside `write_batch` of the current one, and `written` only gives back memory beyond the batch's limit, so the current batch usually keeps its grant. The upload is then waiting for budget while holding budget. With two uploads and a budget that fits one small batch, each can hold a grant and wait for the other's, and nothing moves. The pipe fill has a second fault. It splices up to the pipe's capacity and only then calls `try_resize(batch.grant, pipe.held())`, so the kernel has taken the pages before the budget is asked.

The rule I want is that an upload waits for budget only while it holds none. Growing should look the same for both stages. If the batch is under what its grant covers, it goes ahead. Otherwise it tries to double, capped at its limit. A batch that holds bytes and cannot grow is full and gets written. An empty batch waits only when allowed to, and otherwise reports that there was no room. I'll write one template, `grow_or_wait`, over `batch_bytes` and a new `batch_room` (capacity for memory, grant size for a pipe). A `fit_to_grant` overload reallocates memory for a `Batch` and does nothing for a pipe. For pipes, each splice is then bounded by the granted room, so room is granted before the bytes arrive. That costs a few more splice calls per batch, which I think is acceptable. The kernel may refuse the pipe size asked for, so `batch.limit` must be clamped to `pipe.capacity()` after `resize`.

In `pump`, the first fill may wait. The fill that runs beside a write may not. If it comes back with the new `BatchEnd::no_room`, the written batch gives back all of its grant, not just the part beyond its limit, and only then does the next batch fill again, this time allowed to wait. When nothing is being written (a write error or an empty batch), the same path applies: give everything back, then fill with waiting allowed. The lead batch uses its own memory and never waits. Its limit equals its capacity, so growth reports full, never a wait.

One alternative would be to always release the current batch's grant before filling the next. That would throw away the overlap of reading and writing for every upload, not only under pressure. Another would be a separate reserve per upload, but that just moves the limit somewhere else. Letting the concurrent fill give up, and retrying once the room is freed, keeps the overlap in the common case.

There is an edge case when `acquire` returns with no more room than before, probably because the budget was closed. The fill then ends as `no_room` after a wait, and `body_failed` has to count that as a failed body. So it becomes "not leaving and not at body end" rather than only `body_failed`. The budget should also be passed in instead of read from the global `bulk_buffer_budget()`. `stream_body_to_file` takes a `ByteBudget&`, the chunk upload route passes `request.bulk_budget`, and existing tests pass the global budget. The lead `Batch` initializer gains its trailing fields explicitly, probably to keep missing-initializer warnings quiet.

The test should run two uploads of about 2 MiB on one io_context, sharing a 16 KiB budget, once through memory and once through pipes. The pieces should be sized so batches fill and grow. Both uploads must end within a bounded `run_for`, both files must be whole, and neither upload may take more than the budget had.